A look drawn as one fused pass can come out slightly different from the same look drawn step by step through 8-bit textures. The fused pass should match the step-by-step result, so that fusing stays a pure optimisation and never visibly changes the image.

Today the fused shader turns each filter's fragment text into a function with its declared names prefixed. It runs those functions in order on one colour, clamps that colour to 0..1 between steps, and runs every step at high precision. A step-by-step draw behaves differently in two ways. Each intermediate goes into an 8-bit texture, so it is clamped and also rounded to 256 levels. Each filter also runs at whatever precision its own source declares. The fused result therefore carries extra fractional detail between steps and can differ at different precision. Filters with steep curves or thresholds make that difference visible.

I will keep each filter's declared precision inside its function, not force everything to high. Between steps I will round the colour to 256 levels as well as clamping it, matching how the texture stores it. The header comment has to say this and state that fused and stepped drawing agree. A test should draw the same multi-filter look both ways and compare the results pixel for pixel. It should include a filter whose output lands between 8-bit levels, and one that declares a lower precision.